The listing header and the code around it still use Hungarian-style names that carry control or type prefixes, such as lngNumWords, blnStop, intMinWidth, intRankWidth, blnWritingToFile and strOutput. The message texts are also looked up by bare numbers like 27 or 34. This makes the code hard to read and easy to get wrong. Message lookups should be checked by the compiler, not left as magic integers. The Lister's public fields, the no-words helper and the private helpers should get plain descriptive names. Behaviour, defaults and output must stay exactly the same.

Right now the Lister exposes members such as lngNumWords, blnStop, intMinWidth (default 6), lngMaxTextLength (default 32767), lngTotalNumOccurrences, the three column widths, and the flags blnWritingToFile and blnOutputFileWritten. Text(int16_t n) calls texts->GetProgramText(n), so the callers pass message numbers. The doc comment on ListWords refers to params->txbFile[1]. This work is a broad renaming across the project. The Params fields, the Results fields, the WordRecord fields and the MessageTable API are being renamed at the same time, so this header has to follow.

In the header I rename the public fields to wordCount, stopRequested, minColumnWidth, maxTextLength, totalInstances, rankWidth, frequencyWidth, wordWidth, writingToFile and outputFileWritten. The defaults stay unchanged. NoWordsMessageText's parameter becomes wordCount. The private helpers get clearer parameter names: DisplayNextLine takes row and buffer, and FlushBuffer takes buffer. For Text, I could keep an int16_t and look it up through the new table API. I would rather take a Message enum, so that a wrong or mistyped id fails at compile time. That only needs a forward declaration, enum class Message : int16_t. The underlying type has to match the real definition, or the redeclaration will not compile. Forward-declaring keeps this header from including the message table header. The ListWords comment should say fileNames[1].

Everything that touches these members has to change along with the header. That covers the implementation: SetColumnWidths, the field builders, CommaLayout and the Text body, which now calls texts->Get(m). It also covers the session's wiring, which now sets lister.stopRequested and lister.wordCount and reads scanner.totalInstances, and the tests' setup. I still need to check every remaining use of the old names, and also GetProgramText callers with literal numbers, so that each number maps to the right enum value. A wrong mapping would compile cleanly and show the wrong text, for example mapping 34 to something other than ErrorTitle.

Since behaviour must not change, the existing listing tests are the guard. They should keep passing once their names are updated: Set(Message::ListingTooLong, ...) instead of Set(27, ...), and the renamed Results and WordRecord fields. A useful check is that the column widths still come out at no less than minColumnWidth. The no-words text should still say "once", "twice" or the threshold in the same cases. Error and overflow notices should still use the texts looked up under the new enum ids.